The PDFs made from scanned pictures are images only. Nobody can search them, select text in them or copy from them, and this matters most for scanned documents. Users want an option that reads the text on each picture in languages they choose, including non-Latin scripts such as Chinese. The recognised words should lie invisibly over the picture so that readers can search, select and copy them, while the page still looks exactly as it does now.

The builder can lay out pages, pictures, visible text, fonts and graphics states, but it has no way to put text on a page that stays hidden yet can be searched. The conversion side will pass recognised lines in each TPreparedPage, so the builder needs a small data type for them. A word holds its UTF-8 text and a band in points, given as a bottom-left corner measured from the page's left and top edges, a width, a height and an angle, and a line is a vector of words in reading order. Then I need one entry point, AddInvisibleText, taking a span of lines. I will draw in rendering mode 3 using a glyph-less font that maps every code back to its character. Embedding real fonts per script would bloat the file and still miss scripts, while a font without glyphs that carries a ToUnicode mapping covers any script for search and copy.

The font has to be shared across pages, so the builder owns it as a unique_ptr, created with the first invisible word. It is only forward-declared here, and WriteDocument calls Finish on it before writing, which is why the member also has to be destroyed in the source file. Edge cases: words with empty text or a zero band are skipped, and when nothing remains the page content must stay byte-identical and no font should be made. Tests should check that rotated bands keep their angle, that each word is stretched to its width, that the extracted text round-trips for CJK, and that a page with only empty words comes out unchanged.